On the help text page, while the user is dragging the scroll bar thumb, the up and down arrows above and below the bar disappear, because the whole arrow-and-key block is skipped during a drag. The arrows should stay visible the whole time whenever scrolling in that direction is possible. During the drag they should still ignore hover, clicks, the mouse wheel and the scrolling keys, so the drag cannot be disturbed. The flicker of the arrows vanishing mid-drag looks broken and suggests the page has lost its scroll range.

Right now DrawTextPageScreen draws the scroll bar and then, only when ScrollBarDrag is zero, reads the mouse wheel and calls ArrowsAndKeys. ArrowsAndKeys both draws the arrow frames and handles input. The up arrow appears when BackgroundScroll is above zero, and the down arrow appears when RunsPast says text remains below. Its input handling covers the hover caption and the click-to-scroll under the hover check, plus the Up, PageUp, Home, Down, PageDown and End keys. Because drawing and input live in one function behind a single gate, starting a thumb drag takes the arrows off screen until the drag ends.

My fix is to always call ArrowsAndKeys and pass it a flag saying whether input is live. I'll call it `live` and set it to ScrollBarDrag == 0. Inside the function the visibility conditions stay as they are, so the arrows draw exactly when they do today. Every interactive part gets gated on `live`: the hover test that feeds `over` and the six key checks. Gating `over` also suppresses the hover colour, the caption and the click handling nested under it. During a drag the arrows therefore draw in plain white and do nothing. I could split the function into a draw half and an input half, but both halves share the same visibility conditions. Passing a flag keeps those conditions in one place with fewer moving parts.

The wheel read also moves out of the gated block. I'll read it only when not dragging and treat it as zero otherwise, which leaves its behaviour unchanged while flattening the structure. Not calling GetMouseWheel during a drag matches today's behaviour. Whether skipping the call lets wheel input build up or get dropped depends on how GetMouseWheel is implemented, and that is worth a look.

There is an edge case with the key checks. The `live &&` goes first so TakeKey and KeyPressed are never evaluated while dragging. Keys are therefore not consumed mid-drag, the same as now. If the order were reversed, keys pressed during a drag would be silently swallowed. The visibility conditions read BackgroundScroll, which the drag presumably changes, so each arrow appears or disappears as the thumb reaches either end. That is the behaviour I want. ArrowsAndKeys probably has no other callers, but I should search for any before changing its signature.

A test should hold ScrollBarDrag non-zero with the scroll in the middle of the text and check three things. Both arrows are drawn with the non-hovered colour. No hover caption is set. Pressing Up, Down, Home or End leaves BackgroundScroll and ScrollToEnd untouched and does not consume the keys. With ScrollBarDrag at zero, the existing wheel, hover, click and key behaviour should be unchanged.